The input-mismatch tests for the patch job only vary the input bytes, the recorded old size, and a damaged ctrlsize. Nothing checks that the job compares the whole recorded MD5 of the old file. Add cases where the input bytes are correct but the header's recorded digest differs by a single bit at its start, middle and end. Each must be rejected with the "font.ttc のMD5が違います." mismatch error, so that a partial digest comparison cannot slip through.

The table-driven test InputThatIsNotTheExpectedFileNamesTheInput builds a header with headerFor, applies oldsizeDelta and an optional damagedCtrlsize, assembles the payload, and expects kJobInputMismatch with the font.ttc MD5 message. Every current row either feeds changed bytes or shifts the size. None of them shows that the digest check covers all sixteen bytes. A comparison that looked at only a prefix, or stopped early, would still pass. I want rows where the input is the right file and only the stored oldmd5 is wrong.

I'll add an optional byte index to MismatchCase, defaulting to nullopt so the existing rows stay as they are. When it is set, the loop XORs 0x01 into header.oldmd5 at that index before assembling. Flipping one low bit is the smallest possible difference. Indices 0, 7 and 15 cover the first, a middle and the last byte of the 16-byte digest. Building a whole wrong digest is less clear, because a fully different value would not catch a check that compares only some of the bytes. These rows keep oldsizeDelta at 0 and leave ctrlsize untouched, so the digest is the only thing that can make the job fail. They expect the same error code and message as the other rows.